The startup tests are long-winded and still check less than they appear to. The check of saved defaults looks each key up separately, so extra keys, a wrong line ending or trailing content would go unnoticed. The check of the aspect-ratio menu after loading a hand-written settings file covers only four of its eight slots. The failure test also goes through small accessor helpers for captured message boxes that add nothing. I want these tests shorter and stricter. The exact saved file tail should be pinned, every aspect slot's label and enabled state checked, and captured boxes read directly.

Today WithoutSettingsFileOpens662x414AndSavesEveryDefaultInOrder keeps a table of twenty key/value pairs. It walks that table, reading each value through IniValue and checking order by finding "\n" plus the key and comparing positions, starting from WindowHeight. That proves each listed key exists with the right value and in a rising order. It does not prove that nothing else sits between them or after them, nor that lines end in "\r\n". The test already pins the start of the file with the rfind on "[Setting]\r\nWindowPosX=". The natural counterpart is to pin the end exactly.

So I compare everything from the first "Repeat=" to the end of the file against one literal string, from Repeat=0 through AspectRatio10=0, each ending in "\r\n". It is shorter than the table and loop, and it catches stray keys, missing keys, order, values and line endings all at once. The risk is an earlier line containing "Repeat=". The keys before it are window placement values, so I don't expect one, and a failure there would show clearly in the message anyway. The at variable and the defaults table go away.

In MenusReflectTheLoadedSettings, the second start checks a Slot table for ids 40081, 40082, 40087 and 40088 only. Slots three to six are never looked at. I replace it with eight expected labels indexed from IDM_ASPECT_FIRST, which is probably 40081. The first part of the test reads the 4 ： 3 label from it, as the old code read slot one from 40081. The middle slots take 5 ： 4, 16 ： 10, 17 ： 9 and 21 ： 9, and the outer ones are "---". Rather than a separate enabled flag, I derive it: a slot is enabled exactly when its label does not start with '-'. A comment notes that slot 1 (391 : 0) and slot 8 (0) are the unusable ones. I also move the label lambda above the first Start call so both halves share it from the top. That changes nothing about when menus are read.

The failure test uses CapturedBoxCount and LastCapturedBox. The shared helper file now exposes the captured vector itself as Captured, and the two accessors are dropped there. So I switch to Captured.size() compared with 1u, and Captured.back(). LastCapturedBox used to return an empty box when nothing was captured, and back() on an empty vector would not be safe. That is covered because the ASSERT_EQ on the size stops the test before back() runs. The closing check after the next clean Start also reads Captured.size() and expects it still at 1.

Other things shift underneath this file. IniValue now searches for "\n" plus key plus "=" instead of scanning lines. It can no longer match a key on the very first line, but that line is always the section header. The Quality and AspectRatio10 lookups here therefore behave as before. The dialog bookkeeping moves to a separate exported record, which this file does not use. The resource test is regrouped by id ranges, which is independent of this one.

What the tests should pin after this is the byte-exact defaults tail, including the "\r\n" endings. For a settings file with odd aspect entries, they should pin all eight slot labels and enabled states. For the failure path, they should pin exactly one error box whose text, caption and style match, and no new box on the following start.